Sonabar's sequencer can now take its SoundFont and synthesizer settings from the command line and from a sound settings dialog. The error texts have not caught up. When a chosen SoundFont is missing, is not a SoundFont, or is damaged, the user gets no message that names the file or says that the SoundFont chosen before is still in use. A synthesizer value that is out of range gets no message giving the accepted ranges. The texts about a missing or unloadable SoundFont also point only at the environment variable, not at the sound settings. Each of these messages should say plainly what went wrong and what still applies.

Today `errorText(code)` looks the code up in `kTexts`, an array sized `kLastErrorCode + 1`, and returns a generic sentence for anything out of range. The two SoundFont texts (no SoundFont found, SoundFont could not be loaded) name `SONABAR_SOUNDFONT` and the default-GM.sf2 path. They say nothing about the sound settings, which are now the usual way to choose a SoundFont. I reword both so the settings come first and the variable stays as the alternative.

The sequencer's `set` now accepts `soundfont`, gain, reverb, chorus, interpolation, polyphony and the reverb and chorus detail numbers, so it needs four new codes. Three cover a SoundFont that cannot be used: the file does not exist, it is not a .sf2, .sf3 or .dls file, or it is damaged. The fourth covers a synthesizer value the device refuses, and its text spells out every range: gain from -40 to 20 dB, interpolation none, linear, 4 or 7, polyphony from 1 to 65535, and the reverb and chorus limits. These texts go at the end of `kTexts`, after the three recording texts. That means `kLastErrorCode` and the constants in the error codes header (`kSoundFontMissing`, `kNotSoundFont`, `kSoundFontDamaged`, `kBadSoundValue`) must be defined in that same order. I still need to check that header so the array indices line up.

A code alone cannot say which file failed. So I add an overload, `errorText(code, command)`, that reads the command back to find the name. For the three SoundFont codes it tokenizes the command with the tokenizer from CommandText.h and looks for an unquoted `soundfont` token that is followed by at least one more token. If that next token is quoted, the message uses its text as it is. If it is unquoted, the name runs on until the next quoted token or the next keyword. The overload then takes a substring of the original command from the first token's begin to the last token's end. This keeps the exact spacing of a name like "my font.sf2" instead of rejoining words with single spaces. It reads more reliably than having the device pass the path back, and it keeps the error code a plain number.

The keyword list for stopping an unquoted name holds the set items, plus `time`, `wait`, `notify` and `soundfont`. It should probably match how the sequencer's phrase parser ends a path, so that the message names the same file the device tried. A file name that contains one of those words unquoted would be cut there, but the device probably cuts it the same way. Any other code goes straight to the one-argument `errorText`. So does a command that fails to tokenize, or one where `soundfont` is the last token. That fallback is still a full sentence that says the old SoundFont stays in force.

Beyond this file, the overload needs a declaration in the header. The places that report an MCI error to the user should pass the command text along, and that still needs a look. The window's settings dialog probably builds such commands too.

Tests should check several things. A missing file, a file that is not a SoundFont, and a damaged SoundFont each produce a message naming the file, whether it is quoted or unquoted with spaces. A name followed by `gain 3` stops before `gain`. A bare `soundfont` falls back to the generic text. Codes outside the three pass through unchanged. The sequencer test should also confirm that the earlier SoundFont is still reported by `status midi soundfont` after a refusal.